In the browser process, a browser's URL and document state are written on the UI thread during navigation. Other code may query them from any thread at the same time, which the framework's browser-process browser permits. Today that is a data race, and a reader can see a torn or half-updated URL. Concurrent reads during navigation need to be well-defined and always return a complete URL.

Right now BrowserImpl keeps the page URL in a plain std::string. The url() accessor hands back a reference to it, and set_url assigns to it. HasDocument checks url_.empty(), and GetMainFrame copies url_ into a new FrameImpl. The UI thread calls set_url while a navigation commits. A reader on another thread calling GetMainFrame()->GetURL() or HasDocument() therefore touches the same string while it is being reassigned, which is undefined behaviour. Returning a const reference can't be made thread-safe, so url() has to return a copy taken under a lock.

I'll add a mutable std::mutex that guards url_. Then url() and set_url lock it, and HasDocument and GetMainFrame go through url() instead of reading the field directly. A mutex is simpler than an atomic shared_ptr, and the string is small to copy. Callers that held the returned reference still need a look, though taking a copy should compile unchanged. The test opens a browser and starts a reader thread that loops on the main frame URL and HasDocument. Meanwhile the main thread runs LoadMainFrame 20 times, alternating between two pages. The test should pin down that the reader only ever sees one of those two full URLs and always has a document, and that the process settles afterwards.